TSabObdobiFiltr names its period getters datumOd and datumDo in lower case, while its other accessors (KalendarOd, KalendarDo, BtnProvest, ComboMesic, EditRok) start with a capital. The getters should follow the same convention so the filter's interface reads consistently and callers are not caught out by the mismatch.

Right now TSabObdobiFiltr declares datumOd() and datumDo(), which return the selected dates of m_od and m_do. Every other public accessor on the form starts with a capital letter, so these two are the odd ones out. I am renaming them to DatumOd and DatumDo in the header and the implementation and leaving the bodies as they are, since only the names are at fault. Keeping old lowercase aliases would preserve the inconsistency, so I will drop them.

Every caller has to follow. In this test the month filter check reads the dates, so its three comparisons change: December 2024 runs from the 1st to the 31st, and after picking index 1 the end becomes 29 February 2024. The expected values stay the same, so the test still pins the leap-year end of February. Other callers across the project still need a search before anything builds.